Some stored pictures, such as the module pictures in the info form and the pictures on the startup form, can probably come out blank or be reported as unreadable even when real image data is stored. Every form should decode stored pictures the same way, so the pictures display wherever they appear.

Right now `sopinfo::showModulePicture` and `startup::showPicture` each build an empty QPixmap and call `loadFromData` on the raw bytes from the database. That only works when the stored bytes are a plain image that Qt recognises. My guess is that some stored pictures carry extra framing or a format that `loadFromData` cannot read, which would explain why they fail. Patching each form by hand would copy the same decoding logic into several places. Instead I will put it in one shared helper under core/forms that takes the bytes and returns a QPixmap, which is null when decoding fails. Both call sites then only check `isNull()`. Other places that decode stored pictures probably need the same treatment and still need a look.

The behaviour at the edges has to stay the same. When no bytes are stored, I build a default QPixmap, log nothing, and clear the label. When bytes exist but do not decode, `sopinfo` still logs its warning and `startup` still logs its info message, and then the label is cleared. A test should check three things: a normal image decodes, undecodable bytes give a null pixmap, and an empty optional never reaches the decoder.